Two benchmark programs each carry their own copy of the same step. That step saves a generated registry tree from the current user as a second user's hive, then loads that hive under HKEY_USERS. The copies already differ in small ways, such as when privileges are enabled. We want one shared behaviour that both programs use, so the next fix to it lands in one place.

Right now SaveSecondHive enables SeBackupPrivilege and unloads any earlier HKEY_USERS mount for OtherUserSid(). It deletes kHiveFile, opens kHiveSourcePath under HKEY_CURRENT_USER, calls RegSaveKeyW and throws if the open or save fails. Then it closes the handle and removes the source tree. LoadSecondHive enables SeRestorePrivilege, unloads again, and throws if RegLoadKeyW fails. BenchRegistry in another benchmark has the same sequence inline, with kOtherUser, and enables both privileges up front. I'll move this into the shared bench helpers as two functions, one to save and one to load, each taking the user name and file as parameters. Two functions rather than one combined call is a deliberate choice. This file saves and loads at different points, while BenchRegistry calls them back to back.

Edge cases: the unload before the save matters, because it lets DeleteFileW remove a hive file that was still mounted. It also lets the load start from a clean state. The error messages must stay identical to today's. The handle must be released before DeleteBenchTree. A test should check that after the save the source key is gone and the file exists. It should also check that after the load HKEY_USERS\user holds the generated values, and that repeating the load works.